When a firmware entry that comes from a definition file has been activated once, and then that file breaks or disappears from disk, re-selecting the entry and activating it again fails, as it should. But the earlier reading stays attached to the program memory, so the later resets keep showing the old file's titles, units and option texts. A failed activation of the same entry should drop the stale reading and bring back the built-in tables.

Today ActivateDefinitionFile returns false for a built-in entry, an empty path, a read failure or a flash number mismatch. It also returns false when selection.FirmwareIndex is not the requested position, but it checks that only after reading the file. In every one of these cases it leaves memory untouched. That is fine for a first attempt. It is wrong when memory.definition is still the shared definition from an earlier successful activation of the same position, because ResetProgramMemory then probably goes on rebuilding from that old reading. I want the failing path to notice that memory.definitionPosition equals firmwarePosition, reset the definition, set definitionPosition to -1 and call ResetProgramMemory(true), so the built-in tables reappear. I only do this when the position matches. A failure for some other entry must not clear a definition that belongs to a different one.

To keep one failure exit, I'll move all the checks into a local helper that fills a DriveDefinition and returns whether it is usable. The selection check goes first, ahead of the read, which also saves reading the file for a call that would be refused anyway. The success path then moves the definition into make_shared rather than copying it. The test activates entry 5, deletes its file, re-selects it and activates again. It expects false, no definition, the unit back to "Hz", and Cn-02's title and Cn-34's option texts matching a built-in memory.